Exporting walls imprints every wall footprint into a plan body per storey and infers topology, even when no two walls could ever meet. That is a lot of wasted geometry work on storeys full of isolated walls or stacked copies of the same wall. The export should skip that work when it cannot produce a connection, and still give the same relations when it can.

Today each sweep body's footprint is duplicated, transformed to plan coordinates and imprinted at once with hsaVNBody2d_imprintBrepList. So every storey pays for the imprint and topology inference whether or not any faces could be adjacent. I plan to defer the imprint: keep the footprint and its range on each entry, and let the connect step decide first. Ranges far apart settle most cases. But walls whose footprints coincide exactly, such as the same wall at two heights, overlap in range yet unite into one face, so no adjacency comes out. For those I want a host call that says two lists give one footprint. It compares, in order, the faces of the non-wire B-reps (type other than 3): the outer loop and the holes, point by point, on x and y only, ignoring z.

I am comparing exactly and in order instead of with a tolerance or up to rotation. That way "same" never claims too much. A false "different" only costs the imprint we already do. A null list returns false. Lists with differing numbers of non-wire B-reps compare unequal because I use the four-iterator form of std::equal. Tests should cover walls stacked at different z with identical footprints (no relation and no imprint), distant walls, and an L joint that still connects.